When the panel is hidden and then shown again, it can act on input left over from before it was hidden. A button or slider may behave as though the mouse is still held down. Each time the panel reappears, it should start without any held input, so a stale press cannot change settings by accident.

Right now display() draws the frame, calls session.frameDrawn(), and then calls drawPanel() whenever panelShown() is true. The panel toolkit probably tracks held input, such as a pressed mouse button or an active widget, from one drawn frame to the next. While the panel is hidden that state goes stale, because no release is ever seen for it. When the panel comes back, the toolkit picks up where it left off. I want the reset to happen exactly on the frame where the panel goes from hidden to shown, so I keep a panelDrawnLastFrame flag in Shell. On that transition I call panel_toolkit::forgetHeldInput() before drawPanel(). Putting it there, rather than in whatever code toggles visibility, covers every way the panel can become visible.

The flag is updated every frame from panelShown(). The first frame counts as a transition, since the flag starts out false. Whether the toolkit already offers forgetHeldInput needs a look, and I may have to add it. A test should hold a press, hide and reshow the panel, and check that no widget still thinks it is pressed. It should also check that input held across frames while the panel stays visible is kept.